The round-trip benchmark compares the host against a plain asio echo server on latency, throughput and server CPU per round trip. It does not show what the client side costs: how much CPU the benchmark's own clients burn per round trip, or how many socket reads each trip takes. When the host looks slower, I cannot tell whether it is doing more work or just delivering the answer in more, smaller pieces that make the client wake up more often. I want both figures per round trip for each server, plus their host/echo ratio, in the existing table.

Today `closed_loop` runs a phase of round trips and records latency samples, wall time and a `round_trips` count that includes warm-up. `summarize` turns this and the server CPU seconds into `Stats`: p50, p99, mean, max, rate and `cpu_per_trip`. `print_row` prints those six numbers, and `main` adds a ratio row. Nothing says anything about the client. So if the host answers "testa x" in several writes where the echo server uses one, the only sign is a higher latency with no explanation.

I want two client-side figures. The first is how many reads the clients make. The natural place to count is `Client::read`, in the completion handler, just after the error branch that calls `run_.fail`. That way only reads that actually delivered bytes are counted. Each client holds a reference to its `Run`, so a plain counter on `Run` with an increment method and a getter is enough. Since everything runs on the one io_context thread, it needs no atomic. `closed_loop` takes the counter before posting the first rounds and again after `run.run(phase)`, and stores the difference. I take a difference rather than resetting the counter, because the same `Run` also drives sign-up and other phases, and resetting would hide that coupling.

The second figure is client CPU. The clients all run inside `run.run` on the calling thread, so I read thread CPU time via `thread_cpu_seconds(pthread_self())` before and after, the same way I bracket wall time. I still need to confirm that this helper exists and takes a pthread handle. I choose per-thread time over process CPU time because the process may hold other threads, such as a child-process reader. Those would blur the number. Both deltas are divided by `round_trips`, which includes warm-up. This is consistent, because the reads and the CPU also cover the warm-up rounds, and it matches how `cpu_per_trip` is already computed.

The table needs two more columns. Eight columns at widths 10 and 12 get too wide, so I narrow every numeric column to 9. I also move the units into a two-line caption above the table, since "ms", "us" and "reads" no longer fit in the headers. The headers become short labels: srv cpu, cli cpu, reads. The first header cell goes blank, because "server" no longer describes all the rows well. The ratio row gets the same widths and divides the new fields too. If the echo run ever recorded zero reads or zero client CPU, that ratio would print inf or nan. That can't happen in a run that completes, because every round trip needs at least one read.

Separately, I am shortening the `BenchError` message thrown when bbshost does not exit cleanly after SIGTERM. It will carry only the status text, not `log_tail(child->log(), 30)`. Before doing that, I need to check that the child's log still reaches the user some other way. Otherwise that failure becomes harder to diagnose. I also need to check whether `log_tail` still has other callers.

To verify, run both phases and check the following. Reads per trip for echo should be close to 1. Client CPU per trip should be positive and small. The ratio columns should line up under their headers. A run with warm-up zero should still divide by the same trip count the samples check expects.